The main editor window cannot open, save, or "save as" files. It also cannot take files dropped onto it, and nothing warns about unsaved changes when the user quits through "終了" or closes the window. The "ファイル" menu items and toolbar buttons 2 and 3 should work as a normal text editor's do, so that edits are not silently lost and the window behaves as users expect.

Today TForm1 holds a public QString member, CurrentFileName, that other code can write freely. The form has a Memo and an EditorBuffer, but nothing on it tracks which file the text came from or whether it has changed. The file commands need somewhere to keep that state, so I want a Document object to own the file name and the dirty state. CurrentFileName then becomes a const accessor that reads from it. I would rather not scatter open and save logic through the form's slots, because keeping the rules in Document lets me test them without a real window. Disk access goes through a DiskFiles member, and questions to the user go through WindowPrompts, which gives me two seams where tests can put in fakes. Every callsite that assigns CurrentFileName as a field still needs a look and will have to change, along with the form's constructor or FormCreate, which must build the Document and wire the menu and toolbar through ConnectDocumentCommands.

There are edge cases. The file name starts empty, so Save has to fall back to Save As. Cancelling the unsaved-changes prompt must keep the window open in closeEvent and in Exit1Click alike, which means both paths ask the same question. A drop may carry several paths or none, and dragEnterEvent should only accept file URLs. Tests should pin down the save-versus-save-as choice, that cancelling blocks the close, and that a drop opens the document.